Building a page with many layers is slow. Each picture or text layer that is added makes the editor recompute the view mapping for every layer on the page, so the total work grows quadratically with the number of layers. Adding a layer should cost about the same however many layers are already there, and the new layer must still appear in the right place.

Right now AddPictureLayer and AddTextLayer both end by calling UpdateMapping. I expect that rebuilds layers_.Mapping from scale_ and PageRectInViewport and then refreshes every layer's transformation, though I should check. So adding N layers does O(N²) work, even though the view has not changed and only the new layer lacks a transformation. I want a helper for a layer that was just added. It compares the stored mapping with what UpdateMapping would compute: ScaleX against lround(scale_ * 65536), and ShiftX and ShiftY against the page rect's origin. If they match, it calls UpdateTransformation on the new layer alone and asks the viewport to repaint. If anything differs, it falls back to the full UpdateMapping.

Falling back keeps this correct in any state I have not thought through, such as the first layer or a scale change that has not been applied yet. I check only ScaleX and assume ScaleY follows from the same scale_, which I still need to confirm in UpdateMapping. A test should add many layers and check that each one is transformed once, that the new layer is placed exactly as before, and that changing the zoom still updates every layer.